On Xwayland servers older than 23.1, the X11 presentation path does not recognize that it is running under Xwayland. Those servers lack the XWAYLAND extension, which is the only thing checked today. As a result, the Xwayland-specific handling never applies on them, and neither does the note telling users that the Wayland compositor may not show every refresh and that native Wayland would be used. Detection should also cover older Xwayland releases, so users on those systems get the same behaviour and advice as users on newer ones.

Right now X11CheckServer sets s_present.xwayland only from an XWAYLAND extension query. Xwayland started advertising that extension in 23.1, so any earlier Xwayland looks like a plain X server. Everything that keys off s_present.xwayland, including the user-facing note about missed refreshes, then stays silent on exactly the older desktops where it matters.

Older Xwayland can still be recognised by the names it gives its RandR outputs, which start with "XWAYLAND". I'll move detection into its own helper. It asks for the extension first and returns early if it is present. Only then does it fall back to RandR, so newer servers cost no extra round trips. The fallback needs xcb/randr.h and linking against xcb-randr, which the build still needs checked for. It only proceeds if xcb_get_extension_data reports RandR as present. It then queries version 1.3, because the code uses get_screen_resources_current, which is cheap and does not trigger a reprobe the way plain get_screen_resources can. After that it reads the first output's info with the resources' config_timestamp. Checking only the first output should be enough, since Xwayland names all of its outputs this way. Other X servers use names like eDP-1 or HDMI-0, so a false positive is unlikely.

Several edge cases need care. The reply for RandR version, resources, or output info can be null, and each null must lead to false without leaking; std::free on null is fine. The output count can be zero, for example in headless setups. The name is not NUL-terminated, so I compare with strncmp bounded to 8 only after checking that the length is at least 8. The version check has to accept both a major above 1 and a 1.x minor of at least 3.

The note in another file changes too. Its wording becomes ", without SDL_VIDEODRIVER=x11", which more accurately names the override that keeps X11 in use. Tests should pin down three cases: an Xwayland with the extension, an older one that has only RandR outputs named XWAYLAND0 and so on, and a regular X server. The regular server must still report false, as must a server without RandR or with zero outputs.